When a delete run removes the ticked records, it reads the table twice. It reads once to count the dependents of every ticked record. It reads again inside the delete to check that each key names exactly one stored record. The first read already holds that answer. A run over many records should read the tables once. It should still refuse a key with no record, twins under one key, and keys the count never covered.

Today DeleteTicked collects the keys of the non-pending ticked items. It asks DM->GetDependedRecordsCounts for their dependent counts, asks the user about each record, and then calls the kind's delete member with the agreed keys. Inside the data module, DeleteStored runs StoredRowsOfKeys, which repeats the same "stored" query the count ran. Only then does it compare row counts against the wanted keys and raise on missing keys or twins.

I want the count to also fill in how many stored rows each key has, from the same query, and the delete to take that answer. So GetDependedRecordsCounts gets an optional out parameter of a StoredRows hash. The delete member pointer that DeleteTicked takes changes to accept the keys plus that hash, and the call passes storedRows along. I would rather hand the rows over explicitly than cache them in the module, because a cache could go stale outside the run's transaction.

The hash covers every counted key, including ones the user kept, so DeleteStored must restrict it to the keys being deleted. A key the count never saw is absent and raises "missing". Twins the user keeps must not block deleting other keys. The old overloads stay, with nullptr meaning the delete reads for itself.

A test should check that the delete issues no read statements. It should also check that missing keys, shared keys and uncounted keys still raise before anything is deleted.